TVZRecordBitmap holds a table-data pointer and an index-based flag that nothing uses. Its bitmap storage and state fields are also public, so callers reach in and change them directly. Slim the class to what it actually needs, with its state encapsulated, so cursors can't corrupt it.

Today TVZRecordBitmap takes an optional TVZTableData pointer in an explicit constructor and stores it in FTableData. Nothing the class does with its bitmap consults that pointer. FIndexBased is documented as always false. Because all the members are public, outside code can touch FBitmap, FActive and FTableState directly instead of going through GetActive, IsValid, Set and GetBits. I plan to drop the pointer, the constructor, the flag and the forward declaration of TVZTableData. The data members then go behind a private section. Read-only users still need the bits, so I'll add a const overload of GetBits.

The cursor's OpenTable currently builds the bitmap with the table data. It will switch to a default-constructed bitmap set through SetRecordBitmap. Every other place that constructs the bitmap with an argument, or reads its fields directly, probably needs updating too, and I'll have to search for them. Tests should confirm that a fresh bitmap is inactive and invalid for any table state. They should also confirm that GetCount matches the bits set through Set.